The test helpers that read printed PDFs back don't match the project's formatting rules. Several statements in them run past the line width or are wrapped by hand in ways the formatter would not produce. That includes the pdftoppm calls in sheetPictures and sheetStrip, and the margin measuring in clearOfEdgesMm. A formatting check over the tree therefore flags this file, and every unrelated edit nearby drags reformatting noise into review. The file should be brought in line with the formatter's output with no change at all in behaviour, so later changes stay small and readable.

Today the helpers in this file run pdftoppm and read the results back. sheetPictures renders whole sheets at a given dpi into a temporary folder and loads the sheet-*.png files in name order. sheetStrip renders one narrow grey strip of one page at kFineDpi into a single file. clearOfEdgesMm takes four such strips per page and turns their clear pixel counts into millimetre margins through clearPixels and mmPerPixel. All of that works. The problem is only the layout of the source.

Some lines are too long. The declaration of `right` in clearOfEdgesMm is one, and so is the first line of the margins.append call. Other statements are wrapped by hand at points the formatter would not choose. The argument list passed to runTool in sheetPictures breaks after pdfPath instead of where the formatter breaks. The large `arguments` initializer in sheetStrip is packed several entries to a line. Because of this, running the formatter over the file produces a diff, and that diff would otherwise land in whatever unrelated change touches the file next.

My approach is to take exactly what the formatter produces rather than hand-tune a layout. For sheetStrip, that puts each entry of the braced list on its own line. It is longer, but it is what the tool settles on for this initializer, and it reads cleanly as flag and value pairs. I considered a few alternatives. I could build the list with repeated stream appends, which would look tidier, but that changes the code's form and is more than a formatting pass should do. Fencing the block with formatter-off markers would leave a permanent exception that the next person has to respect. Neither is worth it for a test helper. For the long `right` declaration, the formatter breaks after the equals sign, which matches how `bottom` is already laid out just below it. For margins.append, it moves the QMarginsF construction onto its own continuation lines with two clearPixels terms per line.

The edge case that matters is making sure nothing changes semantically. The order of pdftoppm arguments must stay the same: -r with its dpi, -gray, -png, -singlefile, -f and -l with the page, -x, -y, -W and -H with the strip geometry, then pdfPath and the output base. Otherwise the strip coordinates or the output name would shift. In QMarginsF, the left, top, right and bottom values must keep their order and their rows and fromEnd flags, so the margins come out the same. I will compare the token sequence before and after rather than trust my eye.

The same cleanup is due in the neighbouring files: the test file with its long selectNodes loop, the wrapped EXPECT streams and the aligned comments, and the grey-colour source. Those get their own formatting adjustments alongside whatever else changes there. This file needs nothing beyond layout.

There is no new behaviour to test. What should hold is that the existing printed-sheet tests that use sheetPictures, sheetStrip and clearOfEdgesMm still pass unchanged, and that running the formatter over this file afterwards leaves it untouched.